A map that draws a box across 180 degrees wider than 180 degrees gets no note about it unless the model is HRRR. The GLM lightning map needs the same note, because no one satellite's view spans 180 degrees of longitude.

Today bounds_across_180_note gives a note only when the model is HRRR and the bounds have four values. It then reads west and east, returns nothing unless west is greater than east, and measures the eastward width through velmora_presentation::eastward_width. The note text it builds does not depend on the model: the model is only a gate. The GLM lightning map has no ModelId to pass, so it cannot reach this check.

I am splitting the check in two. The part that looks only at the bounds becomes its own function, wide_box_across_180_note, declared next to the old one with a comment naming the GLM case. bounds_across_180_note keeps its HRRR gate and hands the bounds on, so HRRR callers still get exactly the same result. I am not adding a fake model id or a flag, because GLM is not a model. The GLM map's caller still has to be wired to the new function, and that needs a look. Tests should cover several cases: four values that cross 180 degrees and are wider than 180 degrees give a note; a box that does not cross 180 degrees gives none; a wrong number of values gives none; and HRRR gets the same note as before.